The help window is English only. Its title, its buttons, the page it shows when a link leads outside the help folder, and its messages about links that cannot be followed or opened are all fixed English text. It also reads pages only from the top of the help folder. A player who runs the program in another language should see the help window in that language. If the help folder holds translated pages for that language, they should open instead. Any page or picture not yet translated should still come from the English set, not be refused.

Today HelpViewer points the browser at helpDir_ plus the topic file. HelpBrowser::loadResource resolves the URL, checks it with IsHelpFile against helpDir_, reads it with a size cap of kMaxHelpFileBytes, and otherwise returns a fixed kRefusedPage string or a single space. That non-empty answer matters because an empty one would let the document open the file itself. Every visible string is a literal: "Tilvane Help", "Back", "Close", and the two OnMessage texts. The second message joins its two lines with a literal "$D" marker. Nothing here knows about languages.

I plan translated help as subfolders of the help folder, one per language, with the existing pages as the fallback. To pick one I list the help folder's subdirectories and leave out "img", because that holds pictures and is not a language. I ask for the program's CurrentLanguage(). If that is empty I fall back to WantedLanguages read from the environment through std::getenv, then let ChooseLanguage match the wish against the folders. This keeps the help in step with the program's own language choice rather than inventing a second rule. The choice is made once, in the constructor, and only when the help folder exists.

Falling back per file is the important part, and it belongs in loadResource. ShowTopic builds the path under the language folder. A translated page's relative links and pictures then resolve inside that folder too. When a resolved local path starts with the language directory and no such file exists, I rewrite the prefix to helpDir_. A missing topic, a sibling page linked from a translated one, or a picture under img/ then comes from the base set without every language folder having to copy everything. The rewritten or unchanged path still has to pass IsHelpFile against helpDir_. The language folder sits inside the help folder, so translated files should probably still pass that check, but I want to confirm IsHelpFile accepts files in subdirectories. I considered a second search path instead, but setSearchPaths only helps unresolved names, and the rewrite keeps one checked read path.

The strings go through tr() or QCoreApplication::translate with the "HelpViewer" context. The refused page becomes a function so it is translated each time it is needed and not frozen at static initialisation. The messages take the URL through %1 so translators can move it. The "$D" break becomes kMessageLineBreak between two separately translated sentences, so no translator has to keep a marker intact. I also give the browser an accessible name, "Help page", since screen readers get nothing useful from it now. This matches the parallel work in the other dialogs, which move to tr() and accessible names too.

Edge cases: with no matching folder the language is empty. The browser then gets an empty language directory, the prefix test never fires, and the path is exactly as before. The prefix check uses rfind at position 0, so only paths really under the language folder are remapped. Non-local URLs still produce an empty path and the refused page. The topic_ tracking through sourceChanged keeps only the file name, so switching language does not disturb it.

Tests should pin down the following. A help folder with a matching language subfolder opens the translated topic. A topic or image missing there loads from the base folder. "img" is never chosen as a language. With no match, behaviour is unchanged. The refused page and both link messages come out through translation, with the URL substituted and the line break in place.